When the program starts closing, a file or folder chooser (or a wait box) can still open, or an answer given late can start a Save or an unpack. That swallows the close's pending quit, and the process never exits. After the end has begun, choosers should not open, and a late answer should count as a cancel.

Today SFShowFileDialog and SFShowOpenFileDialog run dialog.exec() or QFileDialog::getSaveFileName whenever they are called. Per the comments in the dialog code, Qt drops the pending quit when a window is shown or a local loop is entered. So a chooser opened during the program's end keeps the process alive. So does one answered after the end began, whose caller goes on to a Save task or a wait box waiting on work that has been dropped. I'll check LumivoBase::ProgramEnding() both before exec and after it returns, through one helper the three exec sites share. The getSaveFileName path gets the same two checks inline. I'm guarding the choosers themselves, not each caller, because every caller already treats 0 as a cancel.

The same gap exists in CSFQTDialog::DoModalDlg. It should return 2 there, as if cancelled. The export and import wait loops, and OnBtnSaveInfo, also need to stop on ProgramEnding. The header comment for SFShowFileDialog should say this too. A test should check that nothing opens once the end is marked. It should also answer a chooser after marking the end and expect 0, then forget the end state when it is done.